When labels print on a roll, each page of the preview is a single label. Today it is scaled only to fit the view's width, up to 720, so a tall label can overflow the view and need scrolling. A roll label should always be shown whole, fitting both the width and the height of the view. Sheet documents should keep today's width fit.

Right now LabelsPreview::fitWidth takes page 0's point width at the screen's logical DPI and subtracts the document margins from the viewport width. It then sets the zoom to the smaller of that room and maxPageWidth, divided by the page width. Height is never looked at. That suits sheets, which scroll one page after another, but a roll label can end up taller than the view. The preview has no way to tell a roll from a sheet, so showDocument needs a roll flag, defaulting to false so existing callers keep their behaviour. The flag is stored in m_roll. LabelsPage passes built.input->settings.layout().isRoll() once a build finishes.

I am renaming fitWidth to fitPages. It measures room in both directions, and in height it also takes off pageSpacing() and one more pixel, because the view adds spacing after each page and rounds sizes. Either could otherwise bring up a scroll bar on a page that really fits. The zoom choice goes into a free function, labelsPreviewZoom, with the page size, room, maxPageWidth and the roll flag, so it can be tested without a widget. Tests should check that sheets keep the width fit capped at 720. For a roll, a tall label should be limited by height and a wide one by width. Empty page or room should still leave the zoom unchanged.